When a kitchen ticket or receipt cannot reach its printer, the cashier never finds out. The failure goes only to the debug log, so an order can silently never reach the kitchen. The cashier should be told once, in a sentence that names the printout (for example "Kitchen ticket for Table 4 #000012") and the printer with where it is, so they can reprint or fix the printer. A second problem: kitchen printers built from a category, and printers chosen earlier, can print at the wrong paper width. This terminal's own current record of the printer should decide the width.

Today the dispatcher turns a rendered picture into an ESC/POS job and hands it to `logOutcome`, which only prints "print job not sent" to qDebug. A `PrintRequest` says nothing about what the printout is, so even a reporting path would have no name to give. I'll give the request a `document` string, where empty means "log only", so existing submitters and tests keep today's behaviour. I'll replace `logOutcome` with a coroutine that awaits the result. On failure it still logs, and when a document name is present it emits a `notPrinted(message)` signal with a translated sentence naming the document and the printer. The dispatcher is detached from the job, so the coroutine has to guard `this` with a QPointer before it emits. The sentence needs a readable printer: a static `printerText` gives the name plus address:port, device, or Bluetooth address, and is empty when the record points nowhere.

The paper width comes from `printer->paperSize` on whatever copy was handed in. A kitchen printer synthesized from a category defaults to 80 mm. A label printer captured when its screen opened may be stale. Before fitting, I'll look up the terminal's record. First I match by uuid, ignoring empty uuids. Failing that, I match a record of the same type at the same place: address and port for network, `deviceName` for USB, address for Bluetooth, always requiring the key to be non-empty. The record's paperSize wins. A printer with no matching record keeps the width it came with.

Test cases: a uuid match and an address match against a 58 mm record both come out 384 dots wide, while an unknown printer stays at 560. Existing `submit` calls need the extra empty field.